The sources are not formatted consistently. Some helpers are squeezed onto one line, some lines run past the column limit, long expressions wrap in different ways, and some continued lines start with an operator while others end with one. Every edit therefore drags unrelated whitespace changes into review. I want the till engine and its neighbouring sources, including the sale recorder, invoice settlement and report code, brought to one uniform layout, so that the automatic formatter leaves them unchanged and diffs show only real edits. Behaviour must stay exactly the same.

The till engine file mixes several layouts. The small anonymous-namespace helpers engineMoney, bit and engineMoneyOf each sit on a single line with their braces. Several m_db.rows calls break after the opening parenthesis, while others keep the first argument on the call line. The __int128 product in addChosenProduct, the SalePrices assignment in mudaprecoClick and the lineValue call inside rewriteAmounts all run past the column limit. In btpercentClick the display string is built with a leading "+" on each continued line, which goes against the trailing-operator style used elsewhere. The sale recorder, invoice selection and A4 report files have the same one-line functions and overlong lines.

The cause is that nobody runs the formatter over these files, not that anything is broken. So I want to reformat them, not rewrite them. The rules I apply are to give every function body its own braced block, even one-liners; to break long assignments after the "=" and keep the call intact on the next line; to align continued arguments under the opening parenthesis; and to leave binary operators at the end of the line they continue. I could fix only the overlong lines by hand. That would leave the one-line helpers and the operator placement inconsistent, and the formatter would flag the files again the next time someone touches them. Running the tool over the whole file set settles the layout once.

The main risk in a pure layout change is altering meaning by accident, so I check the places where that could happen. SQL literals that are split across lines must keep the same fragments in the same order with the same spaces at the fragment ends. Otherwise the concatenated statement changes, as in readProduct, where the %1 and %2 placeholders are still filled by ProductVatRateSql() and where, and in OpenInvoices. The bound-parameter list of the consumo INSERT in insertLine is realigned into columns. Its order must stay exactly SessionId, codigo, descricao and so on through edicao, because each value binds by position to a "?". The same applies to the split-payment pairs in writeDocument, which only move onto separate lines.

The arithmetic needs the same care. In addChosenProduct the __int128 product of qtd, precovenda, the commercial complement and factor only wraps after "=". The cast still applies to the first operand, so the multiplication is still done in 128 bits before roundHalfEven. The PadLeft width of 13 in btpercentClick stays attached to the same call after the nested expression is reflowed. The default argument on boxed in the report file only moves to a new line.

Nothing else in the project has to change for this, since no signature, name or statement is different. Other files that the formatter would also rewrite can go in together so the tree ends up uniformly formatted. Because several of them are touched at once, the resulting history is noisy, and it is worth keeping this separate from any functional work so blame can skip it.

To verify it, the existing tests for sale recording, line insertion and discounts should pass with no edits to the tests. A formatting check, running the formatter in dry-run mode over these files, should report no differences, and that is the property worth enforcing from now on. If any test compares generated SQL text or printed receipt lines, it is the most direct evidence that no string fragment shifted.